The simulator's shared test helpers only build request payloads today. Tests cannot say anything about what the server pushes after its first reply, such as video frames or alarms, nor whether that stream ends when it should. They also cannot check the pictures themselves: a JPEG that the client would show upside down, or that fails to decode, passes unnoticed. I want the helpers to let a test open a push connection, wait a bounded time for a number of messages or for the stream to end, and decode a JPEG both as stored and as the client's window draws it, then compare colours and rows.

This header builds payloads, such as alarmImagePayload on top of alarmRequestPayload, and it includes gtest. It has no way to receive anything that kmMgrSocketClient hands to a push callback. So a test of live video or alarm delivery has to write its own thread-safe buffer and its own waiting code. Each such copy would probably get the locking or the end-of-stream handling slightly wrong. I would rather have one careful version here.

The collector wraps a mutex, a condition variable, a vector of strings and an ended flag. The callback it returns copies each span into a string, because the span is only valid during the call. It treats a payload equal to kRecvError as the end marker rather than as a message. It notifies on every change. Tests then wait with waitForMessages(count, timeout) or waitForEnd(timeout), both predicate-based wait_for, so spurious wakeups do not matter and a stuck server fails the test instead of hanging it. The accessors take the lock and return copies, so a test never reads the vector while the receiver thread appends to it.

The connection wrapper bundles the collector, a client built with explicit timeouts (5 s and 10 s), the first Reply and the connect result. Declaration order matters here. The collector has to be declared before the client so that it is destroyed after it, because the client's receiver thread captures `this` of the collector. I will note that in a comment, so nobody reorders the members. The port is fixed at 5500, and the constructor takes the address and the raw request. Another option is to let each test call connectToServer itself, but then every test repeats that lifetime trap.

For images I decode with turbojpeg into packed RGB. The reason for this step is orientation. The client's window draws bottom-up, which turbojpeg can reproduce with TJFLAG_BOTTOMUP. Decoding both ways lets a test say which band ends up on top. meanColour over a row range and rows(top, bottom) are enough for that: a test can put a distinctive colour band in the frame, then check it in the stored decode and the mirrored decode. Decoding returns nullopt on a bad header or a failed decompress, and it destroys the handle on every path. I'll keep the lookup tolerant and not assert inside the helper, so the calling test decides how to report the failure.

Edge cases: meanColour divides by (bottom - top) * width, so callers must pass a non-empty range inside the image. I will not add bounds checks in a test helper, but tests should use sensible ranges. The JPEG size is cast to unsigned long for the turbojpeg API. The test target probably needs to link turbojpeg now, and that build change still needs a look. The new includes (span, optional, condition_variable and others) cover what the helpers use.

Tests built on this should pin down several things. A live video push delivers at least N frames within a timeout. Those frames decode, and they have the expected band order when mirrored. A request for an unknown channel gets its refusal and then the stream ends, which waitForEnd should observe. Alarm pushes arrive as distinct messages, not merged ones.